The Word report is assembled from whatever the step windows happen to show when "Отчет в файл" is clicked. It can be written with no calculated premium Т, it never carries the window's warning when Т is above the legal maximum, and its time is when a window was loaded, not when the calculation started. The report should reflect the calculated premium sheet alone, including that warning.

Today Calculator::produceReport fills ReportInputs itself. It copies each coefficient and Т from the PremiumSheet, but it reads the base-tariff title from the Label1 text on Form1, and the time field is the moment the steps 8-10 window was loaded. Nothing checks that Т exists, so a report can go out with an empty premium. The sentence the window shows when Т exceeds the legal maximum never reaches ReportInputs. computePremium now empties Т when "Расчет" is refused, so an empty Т reliably means there is nothing to report. The caller can check that before showing the progress box and show kReportNeedsPremium instead.

I move the gathering into the report module as reportInputsOf(sheet, dateText). It takes everything from the sheet: the coefficients, Т, foreignRegistered, and the start time from SheetText::StartTime. The title comes from the base-tariffs model instead of a label, and the picture path is the program file. The date stays a parameter so callers and tests control "today". For the warning I reuse explainPremium and a new maximumWarning(breakdown) rather than rebuilding the window's sentence. When explainPremium gives nothing, the warning stays empty. A test should pin down that the inputs match the sheet, that the warning appears only when exceedsMaximum holds and a maximum exists, and that it is empty otherwise. The builder still needs a look so it prints the extra block only when the warning is non-empty.